Several test files each define their own copies of the same small file helpers: reading a whole file into a string, writing a string to a file, and listing the names in a folder. One zip test also builds a map of every file below a folder to its contents. The copies have already drifted; some writers create missing parent folders and some do not. I want one shared set of these helpers that all of these tests use, so they behave the same everywhere and a fix lands in one place. No test should change what it checks.

Today this recording-set test file carries its own anonymous-namespace ReadFile, WriteFile and Names. ReadFile opens the path in binary and returns everything up to end of stream. WriteFile just opens an ofstream in binary and streams the data in, which truncates an existing file but does nothing about a missing parent folder. Names walks a single folder with directory_iterator and collects the filenames into a std::set. The run tests and the job dispatch tests each have near-identical copies. Their WriteFile first calls create_directories on the parent and opens with binary and trunc. The zip archive test has ReadFile and WriteFile too, plus a recursive Tree that maps each regular file's generic relative path to its contents and returns an empty map when the folder does not exist.

The need is plain duplication that has begun to drift. The two WriteFile variants differ in whether they create the parent folder, so a test that passes in one file could fail after being copied to another. Moving the helpers into the shared testing support, next to fresh_machine, fixes that. The helpers go under tqv::testing as ReadFile, WriteFile, FileNames and FileTree. Each test file then includes the one header and pulls in only what it uses with using-declarations. This keeps call sites almost unchanged. ReadFile and WriteFile keep their names. Names becomes FileNames, since a bare Names is too generic for a shared namespace. Tree becomes FileTree for the same reason. In the job dispatch fixture I keep the member Names() as a one-line wrapper over FileNames(c_ / "Rec"), so its many callers stay untouched.

I considered keeping the local helpers and only fixing the drift by hand. That leaves the same trap for the next test file. A shared fixture base class would also work, but these are free functions with no state, and the zip tests use a different fixture than the bundlex ones. Free functions in the testing namespace fit all of them.

The edge cases are in the merged behaviour. The shared WriteFile should probably take the stricter form: create parent folders and truncate. For this file that is a small widening, because callers that wrote into existing folders behave the same. Where a test relies on a write failing because the folder is missing, it would now pass silently, so the callers still need a look. Names today throws on a missing folder, because directory_iterator does. Tree returns an empty map instead, and HostileArchivesAreRefusedWholeAndWriteNothing depends on that empty result. FileNames and FileTree must keep exactly those two behaviours. If either one changed, an assertion in one of these tests could quietly change its meaning.

Beyond the files I touch, the new header and its source need adding to the testing library's build. Every test target that now includes it has to link against that library. Headers such as fstream and set may no longer be needed in these test files, but I should confirm before dropping them.

The existing tests are the main check, since no assertion changes and all of them should pass as before. A small test of the shared helpers is worth adding. It should show that WriteFile creates missing folders and truncates longer old content, and that ReadFile returns bytes unchanged, including CR LF. It should also show that FileNames lists only the top level, and that FileTree recurses with forward-slash relative paths and gives an empty map for a folder that does not exist.